Input files whose names hold bytes that are not valid text in the system's encoding are not handled properly by the check that inputs did not change during a job. Such a file should be recognised, and its name shown readably in the "changed while the job was running" message.

Today IdentityOf calls stat on QFile::encodeName(path). For a name whose bytes do not decode cleanly, that probably does not give back the bytes on disk. Then stat fails and the function returns nullopt, so the identity check is wrong for exactly those files. changeText also puts the raw fileName() into the message, which may show undecodable characters. Other places are moving to one shared way of turning a name into bytes and statting it: SameFile drops its own FileStatus, and MediaProbe, InputFiles and EncoderRun change too. So I use the shared StatOfName here instead of patching encodeName in one more place, and ShownName for the text.

The comment says the encoder follows links, so the stat must follow them as well. StatOfName replaces a plain stat in SameFile, so it probably does, but I should confirm that. The FileIdentity fields stay the same: device, inode, size, and mtime seconds and nanoseconds, now read through the optional. A test should use a file whose name has bytes that are invalid in the locale. IdentityOf should return a value for it, an untouched file should not count as changed, a rewritten one should, and the message should show a readable name.